Reading a note table copies every name into a fresh string per row, even though the drum map input can now keep names as views into the text it read. The table reader should hand over names straight from the input wherever they appear there unchanged. It should only keep its own copy of a name it had to build, such as one joined from several columns or one unquoted into the table's own storage. Those names must stay valid after the table is gone and after the map is moved.

Today ReadNoteTable builds a std::string for each row. It appends the name column and, with nameToTheEnd, the columns after it: a TAB alone between them, or any other separator followed by a space. It then calls map.Add with that string. With the map holding names as views, that string would die at the end of the row. Most fields, though, are already views into `text`. So I check each field's address against the text's bounds. I use std::less_equal on the pointers rather than raw comparisons, since the field may live in unrelated storage. A name found inside the text goes to map.Add as is. Anything else goes through AddBuilt, so the map keeps the text itself. That covers a name joined from columns and a field the table unquoted into copies that leave with the table.

For the join I reuse one `joined` buffer across rows instead of allocating a new one each time. That is also why a name pointing into `joined` must always take the AddBuilt path, even though the buffer is mine. I keep the separator rule and the empty-name skip as they are. A row shorter than the name column still yields an empty name, and it still counts toward "rows without a name". Tests should pin three cases: a quoted name read from a table, a joined name, and a plain name. Each must read correctly after the table is destroyed and the map is moved.